When the operator clicks Export on a work page and building the export table or running the wizard throws, the exception escapes the action handler, and the app may crash or show nothing. The failure should instead show the usual "导出失败!" message, as other export failures already do.

Today actExportExecute already shows "导出失败!" and returns early when the dataset check fails. After that it builds a DataSetModel fallback, picks the grid through gridOf(ds), makes an ExportTable from the view or the fallback model, and runs ExportWizardDialog with a default file name from programPath(caption() + ".xlsx"). None of that is guarded. Anything that throws a std::exception while the table or wizard is built, or inside exec(), passes through the Qt slot uncaught, which is probably fatal. I am wrapping that whole block in a try and catching std::exception, so the operator sees the same message as on the early-return path. I am not catching everything, because other exceptions should still come to the surface.

The fallback model and the table must stay inside the try so they still outlive the wizard. A test should open the wizard from actExport and check that it offers the page-named .xlsx path under programPath and leaves out hidden grid columns. Then it should reject the dialog.